Within one process, every flow handle leases under the same holder text. That means a second live handle entering a flow that is already open elsewhere in the process gets the same lease, and both handles run every step. Such an entry should be refused with VARN-E030, the same way a lease held by another holder is refused. Re-entering the same flow from the slot that already holds it open must still work: it replaces the open handle and must not be rejected as a conflict with itself.

Right now enter_flow calls manager.enter while holding the runtime lock. Only later does it take the slot lock and exchange the new handle in for the old one. The FlowManager side is gaining a per-process claim on each open flow, which begin_or_resume takes via OpenFlowClaim::take, plus a `replacing` parameter. That parameter keeps the claim of the handle being replaced from counting as "another handle". So this caller has to say which claim its slot currently holds. If it passes none, re-entering a flow that is open in the same slot fails with VARN-E030, which is a regression.

I can't just read the claim out of `*guard` at entry time. Waiting on the slot lock there is exactly what the `open` atomic exists to avoid, since a call from inside an effect of a flow step must not wait for the lock that step holds. So I'm giving the slot a small `installed_mutex` and an `installed_claim` copy that can be read without the slot lock. It gets written whenever the slot changes and the slot lock is held: after the exchange in enter_flow it is set to the new handle's `claim()`, and in exit_flow it is cleared. One subtlety: the claim being let go of may take the register's lock when it ends. set_installed_claim therefore swaps the old claim into its by-value parameter, so the old claim drops only after the small lock is released. The read takes a shared_ptr copy under the small lock.

Races remain. The snapshot can go stale between the read and the exchange. That case is presumably what `enter_for` returning false covers on the manager side ("another handle entered after the one this entry replaces was dropped"). A failed entry still installs nothing, so the slot's claim stays as it was.

Tests should pin down four things. Two separate handles entering the same flow get VARN-E030. Re-entering from the same slot succeeds. Exit followed by enter succeeds. A failed entry leaves the previously open flow and its claim untouched.